Training fitness misbehaves when a subject's scores grow huge. The per-subject fitness and the roulette weights are cast straight to integers, so values far beyond 32 bits turn into garbage or undefined behaviour. They should saturate at the ends of the range, roulette weights should stay bounded, and a test should cover it.

Today finishSubject casts the averaged fitness with static_cast<int32_t> and squares the base for the roulette weight without any bound. trainingStep does the same to the search score and adds 5 times the integer difference into trainingFitness. Those casts are undefined for out-of-range doubles, and a base of around 1e12 squares to about 1e24, far past what int64_t holds, so even a single weight overflows. My fix is a shared helper that clamps to INT32_MIN and INT32_MAX. It maps NaN to the low end through a negated comparison. finishSubject and findBestPlacement both use it. The weight is capped at 1e15, and trainingFitness is accumulated in doubles, truncating each score first, which keeps it exact for whole numbers. I prefer clamping to rejecting a subject, because a subject with absurd weights still has to be ranked.

The test starts a run of four subjects with one move each. The leader scores 500, and subjects offset by +1e12 and -1e12 should record INT32_MAX and INT32_MIN. The big one gets a weight of exactly 1e15, and the negative one gets 0.